When an ID3v2 frame in a source file carries a text encoding byte outside the four encodings the standard defines (0 to 3), TagLib still accepts the frame and decodes its text under some other encoding. The result is garbage text that gets read into the tag fields as if it were real data. Frames with an undefined encoding, at the tag level and inside chapters, should be discarded so their bogus text never reaches the fields. The tag should be reported as damaged when this happens, because readers rely on that flag to know the source was not clean.

Right now ReadId3v2 parses the tag, sets hasId3v2, and computes damaged from truncation and from whether the frames cover the body (FramesCoverBody). It then goes straight into ReadFields, FirstText for TDRC and TRCK, and so on. Nothing checks a frame's text encoding byte. TagLib accepts any value there and interprets the text as some other encoding. So a frame with encoding 4 or 200 gives a plausible-looking but wrong string that ends up in out.fields.

The cause is that TagLib does no validation on this byte. I can't fix that inside TagLib, so the filtering has to happen after parsing and before any field is read. There is already a pattern nearby, DropFramesPartsMustNotCarry, which mutates the tag to remove frames we refuse to trust. Doing the same thing here fits: drop the frames in place so ReadFields, ReadPicture and the FirstText lookups never see them. Checking at each read site would spread the rule across many places and is easy to miss for a new field.

Several frame classes expose textEncoding(), among them TextIdentificationFrame, CommentsFrame, UnsynchronizedLyricsFrame, AttachedPictureFrame and UserUrlLinkFrame. That means adding the comments, lyrics and URL-link headers. I would write a helper that dynamic_casts through these and returns 0 (Latin-1) for anything else, so frames without an encoding byte are never flagged. The validity test should accept 0 through 3 and reject anything below 0 or above 3. The negative check is cheap and guards against however the enum value arrives.

Chapters need attention as well. A ChapterFrame embeds its own frames, and a bad TIT2 inside a CHAP would otherwise stay. So for each top-level frame that is kept, if it is a ChapterFrame, I walk its embeddedFrameList and call removeEmbeddedFrame on the bad ones. In both loops I iterate over a copy of the list, because removeFrame(f, true) and removeEmbeddedFrame(e, true) delete the frame and change the live list. The function returns true if anything was dropped, and the caller then sets out.damaged = true. The existing damaged result stays as it is and can only be raised, never cleared. Other callers that read the tag, if there are any, probably need a look for the same exposure.

Tests should build tags with a TIT2 and a COMM at encoding 4, plus one inside a CHAP. They should check that those fields come back empty, that damaged is true, and that valid sibling frames are still read. A tag whose frames all use encodings 0 to 3 must leave damaged unchanged, and frames without an encoding byte, such as PRIV, must survive.